The result windows use names that are unclear and inconsistent. Both "Ganti Bobot" in Skor Data Dibobot and the significance-info button in Korelasi Butir are called `SpeedButton2`, so a name alone cannot tell them apart. The "Jml Subyek" and weight labels mix capitalisation (`LjumSubyek`, `Lbobotbenar`, `LbobotSalah`). The "Kelompok Unggul"/"Kelompok Asor" headings are written once for the grid titles and again for the printed report. Every button and label should have a clear, consistently cased name, and those headings should be defined in one place, with no change to what users see or print.

The layout builders here bind each result window to its widgets by name. `SkorDibobotLayout` reads `skor.LjumSubyek`, `skor.Lbobotbenar` and `skor.LbobotSalah`, and uses each member's name as the Qt object name too. Its "Ganti Bobot" button calls `skor.SpeedButton2Click` and is named "SpeedButton2". `KorelasiButirLayout` gives its unrelated "Info tentang batas signifikansi" button the same object name, "SpeedButton2". `DayaPembedaLayout`, `TingkatKesukaranLayout`, `PengecohLayout` and `RekapButirLayout` all use the lowercase-j `LjumSubyek`. `UnggulAsorLayout` hard-codes "Kelompok Unggul" and "Kelompok Asor" as grid titles, and `TFUnggulAsor::PrintReport` writes the same two strings separately.

The cause is names that describe nothing or follow no rule. "SpeedButton2" says nothing about what the button does. Two windows sharing it means a `findChild` lookup by that name tells you nothing about which button you meant. The label casing is simply inconsistent next to `LButirSoal` and `LJumKel`, which already use an upper-case second word. The duplicated headings can drift apart: someone edits the grid title and the printout silently disagrees.

I'll rename at the source rather than alias. The view members become `LJumSubyek`, `LBobotBenar` and `LBobotSalah`, and the handler becomes `SBGantiBobotClick`. The buttons get purpose-named object names: "SBGantiBobot" for the weight button and "SBInfoBatasSig" for the Korelasi Butir one. Keeping the old names and mapping them would only hide the problem. For the headings, I'll give `TFUnggulAsor` two named constants, `HeadingUnggul` and `HeadingAsor`. Both the report and the grid titles read from them, so the wording lives in the view. On the GUI side I convert the constants through `Text`, which probably comes from the widgets header and turns a standard string into a `QString`, so that header has to be included here.

The rename must stay consistent in every place. The third argument of `Value` is the object name the tests search for, so it must change together with the member it shows. Otherwise a `findChild<QLabel*>("LBobotBenar")` lookup returns null. The visible captions stay exactly as they are. "Jml Subyek=", "Ganti Bobot" and the info caption remain, and the constants must hold the same text the report printed before, so neither the screen nor the printout changes. The handler keeps its signature and its "return if there is no modal" behaviour. Only its name changes.

Other code needs updating too. In `TFSkorDibobot`, `FillGrid` and `PrintReport` assign and print the renamed labels, and the header declares them. The core tests for Skor Dibobot call the handler and read the labels. The GUI tests look up "SBGantiBobot", "LBobotBenar" and "LBobotSalah" by name. While touching those tests, I'll replace the hand-written grid-to-rows loop with a shared helper and move the line-edit typing helper into a shared user-actions file. The edit-weight dialog's cancel handler is probably being renamed in the same pass, so the test that presses Batal needs a look. I'll also search the project for any other use of "SpeedButton2" or the old label names.

The tests should check five things. The Ganti Bobot button is found as "SBGantiBobot" and still shows the caption "Ganti Bobot". The weight labels are found under their new names and show the same values: "1" before any change, and the new weights after OK. The empty-list case still shows "0" subjects. A wrong weight still keeps the dialog open with "Ada kesalahan di Bobot Jawaban Salah", and cancelling still changes nothing. For Unggul/Asor, the grid titles and the report's header lines should both still read "Kelompok Unggul" and "Kelompok Asor".